The finite-difference gradient sizes its steps from max(|x|, 1), so it ignores the variable's box. A variable confined to [1000, 1001] gets a step that is too large for its range. A variable whose whole box is tiny gets a step of order one. The L-BFGS solvers also see badly conditioned problems when variables differ widely in magnitude. Difference steps should follow each variable's box. The gradient should be usable behind a coordinate-scaling layer. Invalid derivative settings should be rejected before any evaluation is spent, not only when the gradient is first built.

Today step(xi) returns baseStep_ * max(|xi|, 1). That scale has nothing to do with the box. A variable that sits far from zero inside a narrow box gets a step proportional to its magnitude. The stencil then mostly runs into the box edges, or the step is far too coarse for how the variable actually varies. The fix needs the variable index, so step takes i and reads problem_.upper()[i] and problem_.lower()[i]. For a finite range, the scale is |x| capped at the range and floored at 0.01 * range. For an infinite range, I keep the old max(|x|, 1). The header comment must describe this rule, not max(|x|, 1). Collapsed bounds still hit the existing room > 0 check and become Fixed, so a zero range doesn't matter.

The L-BFGS code wants to run in coordinates where every finite box is [0, 1], and it needs a wrapper that forwards value, gradient and valueAndGradient with rescaling. So FiniteDifferenceGradient should derive from GradientOracle, and its three evaluation methods should become overrides. Then the iteration can take either the raw difference gradient or a scaled wrapper around it. I keep refine() as a non-virtual method on the concrete class, because the iteration still refines the difference gradient directly.

The validation of points and noiseRatio moves into a static checkSettings. The constructor calls it. optionsFrom and the dual annealing setup can call it early, so bad settings throw before budget is spent. The messages stay the same. Tests should pin down three things. A variable in [1000, 1001] gets a step of baseStep times 1. A variable at zero in [0, 10] gets baseStep times 0.1. Invalid points or a negative noise ratio make checkSettings throw.